In printed and exported reports, a test's heading can end up alone at the bottom of a page while its chart or text starts on the next page. That looks broken and makes it hard to tell which chart belongs to which test. A heading should always sit on the same page as the block that follows it. When both fit on one page, the page break should come before the heading instead of between them. This applies both to printing (and so to PDF output) and to the RTF file, where word processors should keep the heading's paragraph with the next one.

Today a RichDocument holds only text blocks and picture blocks. The report builder writes a test's heading as ordinary text, with line ends around it, followed by the chart as a picture block. ToRtf turns the heading into plain text with \par. ToTextDocument inserts it as plain lines. PrintDocument then lets QTextDocument paginate it like any other line. Nothing ties the heading to what comes after it, so a page break can fall right between the two.

The document model has to know what a heading is. I'll add a heading flag to Block and an AppendHeading method. That method drops any line-end characters using the existing IsLineEnd and ignores an empty result, so a heading is always exactly one line. The report builder then calls it instead of wrapping the heading in CRs as text. Its blocks become a leading "\r" text block, the heading block, then the picture, and the existing test on block counts must be updated to match.

For RTF, the format already has keep-with-next. I'll close any open line, emit the heading as "\pard\keepn " plus its text and \par, then "\pard" again. The reset keeps the following paragraph, the chart's, from inheriting \keepn.

Printing is harder, because QTextDocument's layout ignores any keep-with-next notion. I could give every heading an unconditional page break, but that wastes paper. Instead I'll mark heading blocks with a user property, at UserProperty + 1. After setPageSize in PrintDocument, I'll walk the blocks using the layout's bounding rects. A heading gets PageBreak_AlwaysBefore only if its top lies on a different page from the bottom of the next block. For the page of that bottom I use max(bottom - 1, top), so a block ending exactly on a page boundary is not counted as spilling over. Each inserted break moves everything after it, so the headings have to be handled in document order. After every change I'll call markContentsDirty from the heading to the end. As far as I can tell, the layout would otherwise only redo part of what follows, and later positions and pageCount() would be stale.

There are edge cases. If the heading plus the next block is taller than one page, a break before the heading gains nothing, so I skip it. A heading that is the last block has nothing to keep with. A zero or negative page height returns at once. In ToTextDocument, a heading must start its own block, inserting a fresh one only if the cursor's block already has text. It must also be followed by a new block with a plain format, so the heading property and any page break stay on the heading's block only.

Tests should pin down the following. The BuildReport blocks include a heading block flagged as a heading. The RTF contains exactly one \keepn, placed right before the heading text, with a \pard between the heading and the picture. For printing, a PDF should be rendered and read back, with pdftotext giving per-page text and pdfimages giving each picture's page. A report whose heading would otherwise fall at the foot of a page should show the heading and its chart on the same page.